Exporting a large table over a slow connection takes far too long, because each prefetched block holds only 1,000 rows and every further block costs another network round trip. Export should fetch in much larger blocks, 5,000 rows a trip, so a long table needs only a handful of trips. The file must stay byte-identical, and a fetch that fails partway must still be reported as an error.

Today the round-trip test builds 2,048 rows by doubling and expects three trips: the execute brings rows 1–1000, row 1001 triggers a trip for the next 1,000, and the trip at row 2001 brings the last 48 and the end. Once the block is 5,000 rows, all 2,048 rows arrive with the execute, so the test could no longer show that a later block costs exactly one trip. I raise kRows to 8,192, still a power of two so the doubling inserts land on it exactly. That gives two trips: the execute brings 1–5000, and the trip at row 5001 brings the last 3,192 along with the end. This pins down that reaching the end costs no extra trip. One row a trip would be 8,193, so the check still separates block fetching from row-by-row fetching under each Delay parameter. The expected CSV and RecordCount already scale with kRows.

The fetch-failure test in another file also has to change. Its stopHook disconnects at RecordCount 4, but with rows fetched ahead on another thread, those rows are probably already fetched by then. A view that divides by zero at row 20 makes the fetch itself fail, and the test can require ORA-01476 in the message while the old file stays untouched.